With worker threads on, a new conversation cannot get its handler until a worker is free, because the loop never chooses one itself. If every worker is busy, a newcomer waits, even one that is simply refused or whose first line the handler would answer at once. Servers whose handler choice never blocks, such as the command server, should be able to opt in so the loop chooses the handler, refuses or answers quick first lines, and needs no worker for that.

Today, in the worker branch of `ConnectionServer::Loop`, `Digest` runs in quickOnly mode only when `connection.handler` is already set. Inside `Digest`, quickOnly also breaks out before a handler is chosen. So choosing a handler always goes to a worker. For the command server's `handlerFor`, which only asks the kernel who the peer is, that is needless queueing. It also means a refusal can sit behind a long "wait" until a worker frees up. I won't make choosing always quick: other servers' `handlerFor` may touch disk or another server, so this has to be an option. I'm adding `quickChoice` to `ConnectionServerOptions` and setting it in `CommandServer::Start`.

With the option set, `Digest` in quickOnly mode may choose the handler and then go on through units the handler calls quick. It still stops at the first unit that is not quick. The existing rule still applies: choose only on a whole line, or once `chooseAfterBytes` is reached. The loop must now call `Digest` even with no handler, and must act on a false result, which means no handler took the conversation. I'll return false there, which probably drops the connection, so a refused peer is closed without a worker. With a handler already set, the result was ignored before, so I still need to check that it cannot be false in that case. The test holds the only worker with "wait". It checks that a "refuse" connection is closed, that a fresh connection's quick "go" is answered, and that the held conversation still finishes.